Opening a package maps the whole file at once, so what the reader holds grows with the installer's size. It should read the file in bounded pieces instead. A signed installer must still open exactly as it does today, wherever the piece boundaries fall and whatever piece size is used. A byte changed next to the signature-related header fields must still be refused.

The package sum counts two PE header fields as zero: the checksum, which is 4 bytes, and the certificate table entry, which is 8 bytes. Signing rewrites both, so a signed installer still sums the same as the unsigned one. With one view of the whole file, skipping those ranges is simple. Once the sum is taken over views of packageViewSize bytes one after another, either field can start in one view and end in the next, or lie across several one-byte views. The zeroing then has to work on the overlap of each field with the current view, not on the field as a whole. An off-by-one there would either wrongly break signed packages or let a neighbouring byte go unchecked.

So I want a test in the signed-package tests that builds Sign(Unsigned(), 5) and tries every view size from 1 to the file's length. It checks that the signed installer opens. It also checks that flipping the byte just before and just after each field (checkSum - 1, checkSum + 4, entry - 1, entry + 8) makes the open fail, so the zeroed range never reaches past its field. OpenExact probably honours packageViewSize even for in-memory bytes, so I should confirm that. The test must also restore PACKAGE_VIEW_SIZE afterwards. Last, it writes the installer to a temporary file, opens it with PackageOpenFileInViews, finds readme.txt, closes and removes the file. That needs std::filesystem for the temporary path.